When `zarn convert` is given a codec or profile name it does not know, it only says the name is unknown and points to `zarn convert --list`. A small typo forces the user to read the whole list to find the right spelling. The error should suggest the closest matching codec or profile name when one is near enough. There is also a flaw to fix: any MPEG-4-looking codec name that fails to match is blamed on the MPEG-4 writer setting being off, even when the writer already offers MPEG-4 codecs and the name is just misspelled.

Today `ChooseVideoSettings` calls `FindWriterProfile`, and when that returns null it fails with "unknown profile ... of <codec>" and a hint to run `--list`. `Run` does the same for codecs through `FindWriterCodec`. Before that generic message, it checks whether the requested name starts with `kMpeg4CodecPrefix` and, if so, says MPEG-4 needs `fcp.encode.enable.mp4` set to 1. That check looks only at the requested name, never at what the writer actually lists. A mistyped MPEG-4 codec name therefore gets the settings hint even when MPEG-4 codecs are enabled and listed.

I'll use a `DidYouMean` helper from a `closest_names.h` header. It takes the bad name and the candidate names and returns a suggestion prefix, or probably an empty string when nothing is close. I put that prefix in front of the existing `--list` hint, so the hint text is unchanged when there is no match. I still need to check that the helper returns text ending in a separator that reads well before the backtick hint. For profiles the candidates are `codec.profiles` names. For codecs I collect every entry whose `type` is not "audio", because suggesting an audio codec would only lead to the next error, "is an audio codec". In the same loop I note whether any listed codec, audio or not, has the MPEG-4 prefix. The settings hint is then given only when none is listed and the requested name has the prefix. Otherwise an MPEG-4-looking typo falls through to the normal unknown-codec message with a suggestion.

Tests should cover these cases. A one-letter typo of a video codec suggests that codec. A typo close only to an audio codec suggests nothing. An MPEG-4-prefixed name gives the settings hint only when no MPEG-4 codec is listed. When MPEG-4 codecs are listed, a misspelled MPEG-4 name gets a suggestion instead. A mistyped profile suggests the nearest profile of that codec. A name far from every candidate leaves the hint as it was.